Printing the article journal for a till over a long period is slow. The report fetches every single sales line, sorted down to the booking time, and handles them one by one. Yet identical lines of an article only add up to the same amounts. The plain total of the journal is also sorted although it only adds amounts. I want the printout and the total to do less work on the database and in the program, and still give exactly the same figures: rate, group and article sums, quantities, grand total and the number of lines.

Right now `BuildReport` calls `run` with an empty order, so it gets `qry_journal` in full. That query returns one row per line in BarverkaeufeGastro for the company, till and span, joined to Artikelstamm and Artikelgruppen, and sorted by MwStProzent, Name_AG, Name_AR and Erfassung. For every row the loop increments `d.lines`, detects level changes in rate, group and article, and computes `PositionAmount` from Preis, Menge and Rabatt with rounding mode 0. It then adds that amount to the article, group, rate and grand sums. `Total` also goes through `run` with an empty order, so it pays for the full sort even though it only sums.

The cost comes from doing per-line work that the report never needs. Many lines of an article repeat the same price, quantity and discount, and the printout never shows single lines or their times. So I can let the database group the lines by rate, group, article, price, quantity and discount, and return a count. Each group then contributes count times `PositionAmount` to the amount, count times quantity to the article's quantity, and count to `d.lines`. The level-change logic stays as it is, because the grouped rows still come ordered by rate, group and article.

I considered sending a new order into `run`, since it already splices an `orderBy` in at the last "order by". But an order cannot turn rows into counts. The grouped query needs its own select list and a group-by clause, so I give it a separate constant, `qry_journal_summen`. To keep the from/where part in one place, I pull it into a shared fragment that both queries are built from. That way the filters cannot drift apart. For `Total` I only need `run` to drop the order clause. I let an `orderBy` of "-" mean "no order at all", while an empty string keeps the journal's own order. `Rows` passes its caller's order through, so its behaviour stays the same.

There are some details to watch. Einheit is not part of the grouping, so it has to come through an aggregate. I take `min(Artikelstamm.Einheit)`, which is probably the same for every line of an article name anyway. The old code already keyed articles by Name_AR rather than by article number, so two articles with the same name were merged before and still are. Count times one rounded-to-cents-free amount can differ from repeated addition in the last floating-point bits. The printed figures are rounded to cents, so I don't expect a visible change. `d.lines` becomes the sum of `count(*)`, so I read it as a 64-bit value. The field positions of the new query get their own enum so they don't mix with `Field`.

The header comments need updating: the declaration of the new constant, and the description of `BuildReport` as built from counted lines. In `run` I describe the "-" convention where it is handled. Binding stays the same, with :pfirma, :pkassa, :pvon and :pbis from the span. Because the grouped query is not built through `run`, I bind these parameters directly on the prepared query and execute it with `Sql::exec`.

A test should put several identical lines of one article into the journal, together with lines that differ in price, quantity or discount, spread across groups and rates. It should then check that the article amounts and quantities, the group and rate sums, the grand total and the line count match what one-by-one summation gives. `Total` should return the same value as before for each rounding mode. `Rows` with a given order, or with none, should still return the lines in the same order as before.